With caller ID turned off, the line monitor does not follow the rings of a call. The ring count is then not available, for instance for the call message sent to other Korvanels. Every call's rings should be counted whatever the CallerID setting. When a ring raises the alarm, the count should already include that ring.

In onLine, a ring line only reaches m_calls when CallerID is set. Only then do we expire a stale call, record the ring and restart m_callEnd. With caller ID off, the tracker never sees a ring, so the rings the monitor reports stay stale. Even with caller ID on, m_calls.ring runs after m_host.Comm1Ring(). Anything that reads the ring count while the alarm is being raised therefore sees one ring too few.

I will always expire, always record the ring and always restart the call-end timer. I will keep the ring's Outcome and tell it only after the alarm decision, so the alarm is raised before the caller is told. Guarding only the tell with callerId would not leave the count late. I still need to check what telling an outcome does with caller ID off, since the caller may then be empty and might get logged. A test should show that rings are counted with CallerID off, that a pause starts a new call, and that the count includes the ring that raised the alarm.